On Linux, API keys pass through the app's memory, yet nothing stops a crash from writing that memory to a core dump, or stops another process of the same user from attaching and reading it. Password managers keep their memory private, and this app should too.

Right now `main` starts by scanning `argv` for `--selftest` and then runs either the self-test or the tray application. Nothing in the process changes how the kernel treats its memory, so the default dumpable state applies. I want the fix at the very top of `main`, before that branch, so both modes are covered before any key is read. A small `keepMemoryPrivate` helper does this.

On Linux, `prctl(PR_SET_DUMPABLE, 0)` covers both concerns with one call. It stops core dumps, and it stops same-user attaching or reading of the process's memory. Lowering `RLIMIT_CORE` would only stop the dumps. The call sits behind `Q_OS_LINUX`, as does its `sys/prctl.h` include, so other platforms build as before.

One side effect is that debugging the app then probably needs elevated rights. A test could check that `PR_GET_DUMPABLE` reports 0 once the process has started.